Applying settings can brick the connection: if an entered value is so long that the gateway's settings reply overflows the reply buffer, the gateway keeps the tree, but no later query can read it back. Apply should refuse such a tree and tell the user why, sending nothing.

Today RunPlan only refuses when no document is held. Otherwise it builds the jobs and runs them, then loads the follow-up query's reply. Every reply is read into a buffer of kBaseReplyBytes plus the job's extra, and a longer reply is cut short. So a long value gets stored on the gateway, and every later settings query comes back truncated. I want to estimate the reply before sending. The estimate is the gateway's echo of the query (InlineCommand(query)), plus the document dumped as UTF-8 with markup escaped, plus a small allowance of 16 bytes for line ends and the "OK" line. If the estimate exceeds kBaseReplyBytes, I return sent=false with a new tooLarge flag set.

Checking only after sending would be too late, because the gateway has already kept the tree. kBaseReplyBytes is currently private to another file's anonymous namespace, so it has to move into the job header. The header needs the declaration and the new field. The property sheet should warn on tooLarge, separately from the no-document message. Tests should pin a value just big enough to cross the limit: it is not sent and tooLarge is reported, while a value just under the limit still goes through.